The piece runs only on Linux, through its SDL backend, and we also want it to run natively on Windows. The platform header describes its services as they behave on Linux only. Where a Windows build necessarily differs, the header needs to say so, so readers are not misled. One difference is that a display mode the machine lacks is drawn over the whole window rather than scaled. Another is that the audio device plays the caller's buffer directly, so no reader is needed. The contract must stay honest for both backends.

The header is the single contract between the piece and the one backend linked into each program. Today it names only shell/sdl/ as the Linux backend, with a fake under tests/shell/ for the tests. Its comments promise several things. When the requested mode is missing, the picture is drawn at width x height and scaled to the window at present time. Audio always goes through a reader that takes frames from a buffer the caller keeps filling. The Win32 backend I am adding breaks both promises in a small way. It draws over the whole window at whatever size it got, and it keeps the build's resolution uniform. It also hands the whole song to waveOut as one WAVEHDR, so the device plays the buffer in place and the reader goes unused.

I could make the Win32 backend do the off-screen picture and scaling, or feed waveOut through the reader. Either would keep the header unchanged. But the Win32 backend's comments say drawing over the window whole is how it behaves, and playing in place is the natural waveOut way. So I document the differences instead. I mention shell/win32/ next to shell/sdl/. I add a parenthetical to platformSetDisplayMode and platformOpenWindow. I note in the audio comment that a device playing the buffer in place needs no reader. The contract stays "never fatal" in both cases, and the silent-clock fallback still consumes 44,100 frames a second.

Tests link the fake, so the comment-only changes here need no new test. The Win32 backend itself still needs a check that its silent clock keeps the frame loop going when no device opens.